When a search query names the same lemma more than once, for example "A B A", highlighting can disagree with search. Search finds documents whose terms stand within the proximity window for all three query terms, but highlighting treats the query as two lemmas and uses the narrower two-term window. So a page that search returns can show no highlights at all. Highlighting should group hits with the same window search uses, so every document search finds shows its matching group. A repeated lemma still must not demand a partner that can never appear on the page.

Today `findHits` removes duplicate lemmas from `inputs.lemmas` before calling `findLemmaHits`. The comment there says this is because counting a lemma twice would demand a partner that can never be on the page. Inside `findLemmaHits`, everything then follows from the deduplicated list. The threshold is `b / 2 + 1` with `b` the number of different lemmas. `spanLimit` comes from the same `b`. The window for each growing group is `proximityWindow(k)`, where `k` is the number of different lemmas seen so far in that group.

Take "A B A". If A and B stand further apart than `proximityWindow(2)` but within `proximityWindow(3)`, search (which, as I understand it, counts every query term) returns the page. Highlighting never forms the A+B group, so `best` stays 1 against a threshold of 2. The function returns false and nothing is highlighted.

The simplest idea is to stop deduplicating and pass the raw list through. That brings back exactly the problem the old comment warns about: the threshold and the "different lemmas" count would include phantom partners. So I want two separate quantities. The threshold and the group's lemma count (`best`, and what gets marked) stay based on distinct lemmas. The window grows by how often the query names each lemma. I'll move deduplication into `findLemmaHits` and have it take the raw query list. There it builds the distinct `lemmas` alongside a parallel `times` count, with a small `timesOf` lookup. When a group meets a lemma it has not seen before, `k` rises by that lemma's count rather than by one, and the starting hit's `k` is its own count. I'll rename the per-hit `distinct` vector to `lemmasInGroup` so its meaning stays clear next to the weighted `k`. The word matching still checks membership against the distinct `lemmas`, which is fine.

`b` becomes the query's term count including repeats. It feeds `spanLimit`, so the early break in the inner loop does not cut a group off before the wider window is reached. The guard `b <= kMaxQueryTerms - 1` now compares against the repeated count, which seems right since search sees that many terms. The threshold stays `lemmas.size() / 2 + 1`. The single-lemma shortcut checks distinct lemmas, so "A A" still highlights every form of A without grouping. When no lemma repeats, `times` is all ones, `k` equals `seen.size()`, and behaviour is unchanged.

In `findHits`, the local deduplication goes away. The emptiness check and the call then use `inputs.lemmas` directly. The `TagTest` handling after it stays as it is. `timesOf` does a linear find each time, but query lemma lists are tiny, so I won't add a map. I should still check that search really weights repeated terms this way, so the two stay in step.

A test should pin down a few cases. For "A B A" on a page where A and B are further apart than `proximityWindow(2)` but within `proximityWindow(3)`, both words are highlighted, while the same page under "A B" returns no spans. A query with no repeats behaves exactly as before. "A A" highlights all forms of A. A repeated lemma never raises the threshold: "A A B" on a page holding only B still highlights nothing, and on a page with A and B close together it highlights both.